The dab frame stores its clipped page area as four loose integers. It is passed around as separate arguments, and every draw loop spells out left, top, right and bottom by hand. This duplicates the emptiness and width logic and invites mismatched arguments. Please carry that area as the project's ordinary rectangle. Keep exactly how stroke history bounds and paint-layer bounds grow today, including when a dab clips to nothing.

Right now prepareDab clips the dab square against the page, converts each edge with toInt32 into DabFrame's left, top, right and bottom, and then calls a templated widen that takes the target rect plus four separate ints. It calls it once for page.history.stroke and once more for page.paintLayer.bounds when toPaintLayer is set. drawDabFast works out width as right minus left and bails if width is not positive or bottom is not above top. The mask and reference loops read the four fields directly. I'll swap the four fields for a single Rect area from core/rect.h. widen becomes a non-template that takes a Rect and a frame Rect. The draw loops read f.area, and drawDabFast uses area.empty() and area.width() in place of its hand-written test.

The easy trap is rewriting widen as a union. A typical union skips an empty frame. But a dab clipped entirely off the page can still leave an inverted frame, for example a left that is past the page's width. Today the edge-by-edge min/max still pulls the history stroke and paint-layer bounds outward in that case. Downstream code probably relies on that. So widen stays edge by edge, with a comment saying why. I still need to confirm that Rect::empty() treats an inverted rect as empty, matching the old width <= 0 || bottom <= top test. Tests should pin two things. First, a fully off-page dab still moves the stroke edges it reaches past. Second, normal and partly clipped dabs draw and widen exactly as before.